Tidy the shared CLI test fixtures. The sandbox header and the tests built on it carry comments that repeat what the signatures already say, and helpers are wordier or placed more widely than they need to be. Nothing in behaviour or coverage should change.

In the shared test header, `CliSandbox::write` carries a comment that restates its name and parameters (content, a relative path, and a `modified` time defaulting to `kOlder`) and adds only that it makes the file's folders. I am dropping that comment. `MixedTreeTest::run` spreads a one-line forward over three lines: it appends `src` and `dst` to the arguments and calls `box.run`. I am collapsing it onto one line and shortening the parameter to `args`. Its behaviour stays the same, so the tests that call `run({"check", ...})` need no changes.

The same cleanup goes on in the test files that derive from the fixture. The free `lines` helper becomes a static member of `CliTreeTest`. The row deletions in the no-subdirs check become a single `removeAt` loop that runs from the highest index down (12, 11, 4, 1), so that no deletion shifts a row that is still to be removed. The refusal comments in the safety test get shorter. No new test is needed. The existing suites passing unchanged is the check.